The inventory benchmarks measure a snapshot only on the reader's default threading, in wall time. So we cannot see how the reader scales when given more threads, or how much CPU it spends in total across those threads. There is also no baseline for the cheapest possible way to read the same per-process data. Without that baseline we cannot tell whether the reader's CPU cost is reasonable or wasteful. We want benchmarks that show real time and whole-process CPU at several thread counts, next to that floor.

Today the benchmark runs `ProcessInventoryHardware::snapshot` with whatever it uses by default and reports milliseconds plus an "incomplete" counter. The snapshot call accepts a thread count as its last argument, so I can drive it explicitly. I'll take the thread count from `state.range(0)` and register arguments 1, 2 and 4. Google Benchmark measures only the calling thread's CPU by default, which would hide the worker threads. So I use `MeasureProcessCPUTime()` together with `UseRealTime()`, which makes the CPU column cover every thread while the iteration time stays wall-clock. Each iteration builds a fresh `systemProcessTable("/proc")` so that table state is not reused across iterations. If the snapshot comes back empty, I call `SkipWithError` and return rather than record a bogus timing. `DoNotOptimize` keeps the result alive.

For the comparison I want a floor: the same reads done as plainly as possible. I'll put that in a small shared header, InventoryFloor.h, with `bench::processesOf(geteuid())` to list our own processes and `bench::floorPass(pids)` to do the raw reads. The floor's pid list is gathered once, before the timed loop, and I'll report its size as a "processes" counter so the two CPU numbers can be read against the population. The header still needs writing. I should also check that its pid filter matches what the reader actually visits, since otherwise the two CPU columns are not comparable.